Word's length check for .doc files gives up (-1) on some valid documents. When a document is short enough that its "WordDocument" stream sits among the compound file's small streams, no length is read. The same happens when the file is large enough that its allocation table needs more sectors than the header lists. The main text length should come from the Word header in both cases, as it already does for ordinary documents. Callers rely on this length to cut notes and headers from converted text. A short .doc such as doc-small.doc should report 13.

Today WordMainTextLength checks the compound-file header and accepts only sector shifts 9 and 12. It builds the allocation table from at most 109 sector numbers listed in the header. It then walks the directory chain looking for an entry named "WordDocument" of type 2. If that stream's size is under the mini-stream cutoff at 0x38, or under 0x70, it returns -1. Otherwise it reads the FIB at the stream's first sector, checks the 0xEC 0xA5 mark, and returns the signed value at 0x4C. Two kinds of valid file therefore fail. The first is a small document, whose stream is stored in 64-byte mini sectors inside the root entry's stream and is chained by the mini table, not the main one. The second is a file whose allocation table has more than 109 sectors, where any stream lookup past the listed part falls off the table.

For large files, I will collect the allocation-table sector numbers in full. I take the first ones from the header, up to the count at 0x2C and no more than 109. Then I follow the list chain starting at 0x44. Each list sector holds entries in all but its last four bytes, and those last four bytes name the next list sector. The walk stops at the count, at an end marker, or after 4096 steps, so a looping chain cannot hang it. I then read every table sector through one small range check, inFile, instead of repeating the offset arithmetic.

For the directory, I stop returning from inside the loop and record two entries instead. One is the first entry, which is the root and carries the mini stream's start sector at 0x74. The other is the WordDocument entry. The next directory sector comes from the table, with out-of-range sectors treated as the end instead of failing at once. Only after the loop do I decide where the FIB lives. Either way, I collect the first 0x70 bytes into a buffer and run a single check of the mark and the length on that buffer.

For the small case, I build the mini table by following its chain from 0x3C through the main table, with the same guard. Since only the 0x70-byte header matters, I don't assemble the whole mini stream. For each 64-byte piece needed, I take the mini sector's byte offset and work out which big sector of the root's stream holds it. A helper, follow, walks the table that many links from the container's start and returns 0xFFFFFFFF if it runs off the table. Because 64 divides both 512 and 4096, a mini sector never straddles two big sectors, so one read per piece is enough.

Edge cases I need to handle: an end-of-chain value where a mini sector is still needed, a holder past the file, and a mini table shorter than the chain. Each of these returns -1. A size under 0x70 is still refused, and a buffer short of 0x70 bytes fails the final check. A negative length still gives -1.

The tests should check that doc-faults.doc still reports 201 and that the new fixture doc-small.doc reports 13, its text being "Short body", the note's anchor, "." and the paragraph end. They should also confirm that non-.doc inputs and a missing file still give -1. The conversion tests should show that doc-small.doc converts through both paths with notes cut off. That cutting probably depends on this length, but it still needs a look.